The type analysis gets several documents wrong. A project's NEWS file, made of release headings such as "Noteworthy changes in release 3.8 (2021-08-01) [stable]", is taken for a manual only because it mentions commands, options and examples. It explains no use, so it should be "unknown". A help file whose title ("German online help") sits directly above a licence notice is not recognised as a manual. A manual that merely names its version must stay a manual, not become news. A contributor list with a heading must keep the type it has today. Misclassified files end up in the wrong place.

Today the manual rule counts keywords such as "command", "options" and "examples". A NEWS file uses exactly those words, so it scores as a manual. I want a separate check that recognises a release history. At least one release heading must appear in the first 400 characters, and at least three must appear overall. A line counts as a release heading only if all of these hold: it is at most 100 characters long, it optionally starts with a `*`, `#` or `=` marker, it begins with a letter, it contains a number of the form N.N, and it also contains a release word ("release", "version", "changes", "news", "stable", "unstable", "urgency=") or an ISO date. Requiring a leading letter keeps numbered sections like "1.2 Installation" out. Requiring three headings keeps a single "Installation Guide, version 2.1" title from tipping a real manual over. I still need to look at where the classifier runs its rules, so that this check can answer "unknown" before the manual rule claims the text.

The help file fails for a different reason. `signalStrength` skips every keyword hit that falls inside a licence range. A file headed "# help.de.txt - German online help" followed at once by GPL comment lines probably has its title swallowed into the licence zone, so its strongest signal vanishes. I will skip licence hits only when they come at or after `zones.titleEnd`, because the title names the document whatever follows it. I also need the manual keywords to cover "online help" and its translations ("online-hilfe", "aide en ligne", "ayuda en línea", the Russian forms and so on). Without them the title carries no manual signal at all.

The tests should pin down four cases. The NEWS sample must come out "unknown". The German help file with its licence header must come out "manual". The installation guide that names one version must come out "manual". The titled list of people with addresses must come out "manual", the same as the untitled list already in the data, which guards the credits logic against these edits.